When a configuration file stops being read, the report shows the start of the offending line. If that line has a multi-byte UTF-8 character near the length limit, the shown text can end in a broken character. The excerpt should always end on a whole character.

Right now `NoteStop` copies up to 95 bytes of `text` into `_report.stoppedText`, turning CR, LF and NUL into spaces. It then trims trailing spaces and calls `System::LogFile::Utf8Prefix` on the copy, with the limit set to the copy's own length. Probably `Utf8Prefix` judges whether a cut splits a character by looking at the bytes that follow the limit. With the limit equal to the size, no bytes follow, so it has nothing to go on and a lead byte or partial sequence left by the 95-byte cut survives. The cut is also made on an already-truncated buffer, so the real context is lost.

I will instead ask `Utf8Prefix` for the length on the full original `text`, with 95 as the limit, and copy only that many bytes. The character substitution and the trailing-space trim stay as they are. The trim now runs after the cut, so spaces left at the end by the shortened length also go. Lines shorter than the limit should come out unchanged.

A test should give a line where a two-byte character straddles byte 95 and check that it is dropped whole. Another should have a space just before that character and check that the space is trimmed too.